A few spots in the command-line parsing code don't match the rest of the project's formatting. Some switch cases put the label and its `return` on one line. Some if/else-if/else chains put the condition and its statement on one line. Other files have the same kinds of drift: long argument lists wrapped unevenly and misaligned initializer columns. These should be brought in line with the standard formatter output so the sources stay consistent and future changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, `CliCommandName` writes each case label and its `return` or `break` on one line. The port branch of `ParseCliOptions` chains `if (arg == "--udp-port") ... else if ... else` with each statement on the same line as its condition, and the positional-command branch does the same for "check", "upgrade" and "demo". The project's formatter wants a control statement's body on its own line, so these one-liners are probably what a formatting check flags. I could wrap the bodies in braces or rewrite the port choice as a lookup. But the goal is to match what the formatter emits, so I keep the brace-less form and only move each body onto its own indented line. That keeps the semantics identical, including the fall-through where `CliCommand::None` breaks and the function returns the empty string.

The same pass touches other files. One is the `sscanf` call in `ParseMac`. Another is the `kValueOptions` set, which becomes one entry per line. There is also the chained conditional that picks `udpPort`, `linkPort` or `telnetPort`, the console if/else chain, the column alignment in `kSecondFamilyRows`, and a long condition in `OtherFamilyLeftOut`. None of these should alter behaviour. There is nothing new to test, but the existing parsing tests for port options, unknown commands and command names should still pass unchanged. A formatter run in check mode over the tree should report no differences afterward.